The test sources and the command-line code do not match the project's formatter's style. Some lines run past the column limit, and some braced lists, case labels and trailing comments are laid out by hand. Running the formatter gives a diff on files nobody meant to change. The code should be reformatted so the formatter leaves it unchanged, and behaviour should stay exactly as it is.

In this command-line test file, ReplaySyntax returns its cli::Syntax as a braced list with the name, operand text, the two counts and the help string all on one line. One EXPECT_EQ in AnswersHelpAndVersionWhereverTheyStand, the one that puts --help among extra and unknown arguments, runs past the column limit. The formatter wants the Syntax initializer broken with one element per line, because the option list forces a break. It also wants the long expectation wrapped, with Outcome::kHelp moved to its own line. The other files need the same treatment: the case labels in Run sit flush with the switch, trailing comments line up, long calls break after the opening parenthesis, and one-line functions that overflow get split.

I apply the formatter's output as it is and don't hand-tune any layout. Anything else would just be undone on the next run. Every edit touches whitespace and line breaks only. No token, string or argument changes, and the adjacent string literals in the UTF-8 test still join into the same string. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.